The Window menu can tile the views horizontally or vertically, or cascade them. It cannot lay them out two by two, which is the start-up layout. Once a user has rearranged the windows, there is no way to return to that four-quadrant arrangement. A menu entry that restores it is wanted, placed with the other layout commands.

The main form already has Mosaique(horizontale, grille), and its grid mode is what arranges the views two by two at start-up. No command exposes it, though. MeMosaiqueH and MeMosaiqueV only reach the horizontal and vertical tilings. So I add a thin Disposition2x2 that calls Mosaique(true, true), and register a command "MeDisposition2x2" under MeFenetre at position 85. Adding a boolean to one of the existing commands would be the other route, but it would blur what those two menu items mean. The caption "Disposition &2 x 2" puts its accelerator on the 2, which should keep it clear of the mnemonics used by the neighbouring items. I still need to check that the Places order actually lands the item between MeCascade and MeReorganiser.

The command tests in this file have to follow. The name table gains the new caption. The expected MeFenetre menu layout must show MeDisposition2x2 after MeCascade and before MeReorganiser, ahead of the separator. The list of items that start enabled, unchecked and visible also gets the new entry in the same position. Together these tests fix three things: the caption text, the menu position relative to its neighbours and the separator, and the initial state. That keeps the ordering number from drifting.